Some one-line loops in the benchmark file run past the project's column limit. The same long-line style turns up in the tests and tree code. These lines should be wrapped to fit the limit so the code reads consistently. Benchmark behaviour must not change.

In random_pairs, the loop that fills the pairs vector puts its emplace_back of random_word(rng) and BenchValue{counter_word(i)} on the same line as the for header. That makes it longer than the rest of the file. In BM_BatchWrite, the singles.emplace_back call under its loop also overruns. It is long because of the pairs[pick(next++, kTreeSize)].first argument. Nothing is wrong with what either line does. They just break the formatting rule the project seems to follow, and the matching spots in the test and tree files are being wrapped alongside.

I'll move the body of random_pairs' loop onto its own indented line. I'll break the singles call after its first argument and line up the BenchValue argument under it, the way the formatter would. Both loop bodies stay single statements, so I won't add braces. The order of evaluation stays the same, including the counter++ and next++ side effects, so the keys and values generated are identical. A test only needs to confirm the benchmarks still build and run the same way.